When a paragraph has a first-line indent and opens with a quote or bracket, on a narrow column the mark can fit after the indent while the word it opens does not. The first line then holds only "“" or "（", and the word starts the next line. The mark reads as stranded even though mark and word would fit together on a line without the indent. The indent should give way in that case, as it already does when the first character alone does not fit. Pagination and the page layout must agree on this, and the typesetting tests should catch any such line.

Both sides already handle a paragraph whose first character overflows after its first-line indent. In BookParser::addData, when currentOverplusWidth is negative, m_lineItems is empty, the indent is positive and the item is not a blank, the indent is taken back in full. In TextPageService::buildTextLine the same case is covered by `x + width > rightLimit && !hasAreas(*line) && indent > 0`. Both tests only look at the empty line. Once an opening mark has been placed the line is no longer empty, so the character after it overflows with the indent still in force. The break rule will not end a line on an opening mark unless the mark stands alone, so the mark stays where it is and the word moves on. That is exactly the stranded mark.

My fix is to widen the "nothing placed yet" condition to "nothing but opening marks placed yet". I want the test in one place, so I'm adding LineBreakRule::opensOnly(items). It is true when the items hold something and all of them are opening marks: characters that may not end a line, plus the ASCII brackets ( [ {. Those brackets need naming because they may not be in the configured list. The break-rule header comment now says a line may not end with those brackets either, and LineBreakRule tests cover that. TextPageService gets a small opensOnly(line) wrapper that builds Items from the live areas, with pictures as picture items. The parser calls m_breakRule.opensOnly(m_lineItems) on its line items. I thought about checking only whether the first character is a mark, but a quote inside a quote ("“‘") or a bracket followed by a quote needs the whole run checked.

In the layout, the areas already placed for the marks have been positioned after the indent. Adjusting x alone would leave them shifted right. So when the indent gives way, every live area moves left by `indent` before x and indent are reset. The blank case needs care. On an empty line the parser keeps its rule that a blank does not trigger the retraction. After marks, though, a blank that overflows should also take the indent away, because the layout retracts on any overflowing element after marks. Pagination has to match, so when m_lineItems is non-empty the blank flag no longer matters.

Edge cases remain. If marks plus the next character are wider than a full line, the marks may still stand alone. If a number follows that won't fit after the marks, it moves on whole, because numbers are not cut where they fit a line. That includes a number starting with a leading sign. Hard breaks and paragraph ends are not openings to check.

For tests, I'm adding a generated TXT book. Its paragraphs open with "“", "“‘", "‘", "「", "『", "（", "《", "(" and "[" before Latin words of varied widths and CJK words. It is set on a 240×320 column at size 36, in the default face and the fallback. I'm also adding an EPUB chapter of paragraphs whose text-indent steps a pixel at a time from 100 to 239px, each reading "“ Wh ho.". At some indent the mark fits but the blank does not. This book runs on 240×90 pages at size 28, so most lines end a page and the pagination path is exercised too.

The check, readOpeningLine, flags a line that is only opening marks and blanks in a paragraph that continues. It rebuilds the next line with buildTextLine and takes the first shown, non-hanging word. It reports a fault into m_openingLines if the marks' width plus that word's width fits within the span the next line occupies. PagesReadAsTypeset then expects no such faults.